Several engine test suites repeat the same setup code. Each one builds a child browser with the client's settings and waits for it to appear. Each one also creates a temporary XDG data home holding the client's bundle directory. These copies can drift apart, for example when one suite skips creating the directory. The shared test support should provide this setup once, so every suite creates browsers and page directories the same way.

Right now each suite in the memory, bridge and renderer tests fills a CefWindowInfo with SetAsChild, fills CefBrowserSettings through FillBrowserSettings (the renderer test wraps this in ProductSettings), calls CefBrowserHost::CreateBrowser, and then pumps until its client records the browser. The bundle setup is copied too: make a temp dir, setenv XDG_DATA_HOME, append "/vexalio/contentEditor". Only the memory test actually creates that directory. I'll move both into the test support file. The bundle helper always runs create_directories, which needs <filesystem> and <cstdlib> for setenv.

Test clients store the browser in different places (client_->browser_ or recorder->browser_), so the browser helper takes a callback that returns it instead of assuming a field. It returns nullptr when CreateBrowser fails. If the pump times out, the final created() call also comes back null, so callers can use ASSERT_TRUE on the result. The helper needs the engine settings header, the browser host header and the main-loop pump. A test should check that a browser created this way is non-null and loads a page from the bundle dir.